Plots at the edges of the map can end up hidden under the head-up display's panels. The view's offset is clamped strictly to the world rectangle, so the player cannot scroll far enough to bring those edge plots out from under a panel. The view should be allowed to pass each edge of the world by a set amount, chosen per edge, so every plot can be scrolled into the clear.

Today WorldView::ClampOffset measures the visible half-width and half-height from ViewSize and Zoom. It then pushes ViewOffset so the view's left, right, top and bottom stay inside WorldRect. When the view is larger than the world, the right and bottom checks run last and win. The same function always fires ViewChanged and returns true when nothing moved. Nothing lets the view go past the world, so a panel covering the window's right edge permanently hides the world's rightmost plots. I'll add a per-edge ClampMargins rectangle on WorldView, in world units and zero by default. ClampOffset will clamp against WorldRect widened by those margins. This keeps current behaviour unless someone sets margins, and it keeps the check order so the right and bottom edges still win. I prefer this to enlarging WorldRect itself, because the world's size also drives Clamp's zoom fitting and probably other users.

The caller, GroundScroller, has to turn covered window pixels into world units at the current zoom. It should refresh the margins after fitting to the window and clamp again whenever they change. A test should use asymmetric margins, say only on the right and top. It should pin down that the view may move into a margin untouched, that it is stopped at the margin's far end, and that edges without a margin still clamp exactly as before.